During a long recording, each track keeps rolling over to new chunks. Every new chunk allocates and touches fresh memory for its sample arrays. Old full chunks that have sat idle are only freed later, on the registry's periodic pass. The wanted outcome is that a long-running recording reuses the memory of its idle old chunks, so memory use stays flat instead of growing with every chunk.

Today `Track::startNewChunk` saves the current chunk if it has samples and drops it as current, then begins the next one. Nothing is released at that point. Idle chunks only go away in `TrackChunkRegistry::releaseIdleChunks`. That pass begins each run by freeing, via `freeUntaken`, whatever pooled arrays no load took since the previous pass. New scalar chunks now take their arrays through `takeForNewChunk`. If the track gives up one idle full chunk right at rollover, the freshly begun chunk can take those arrays instead of new pages.

The choice of victim has to match the registry exactly. So I'm pulling its per-chunk test out into `TrackChunkRegistry::mayUnload`: usage count zero, more than `kKeepLoadedChunks` loaded, idle at least `unloadChunkTimeLimit`. I'll call it from both places rather than duplicate the rule.

The rollover step runs with the chunk-list lock held, as `startNewChunk` already does. It skips tracks with a release lock, and skips chunks that aren't full or are dirty. It releases at most one chunk, and only when `unloadsChunks()` is true, so the football edition keeps everything. Tests should check three things: a rollover reuses the released arrays; non-full and dirty chunks survive; and nothing happens under a release lock.